Saving a large dataset to a file builds the whole packet in memory first and only then writes it out. A big table is therefore held twice, once as records and once as the finished document. The packet writer should be able to pass the packet to a destination in pieces while it is still being written, with only a final remainder left for the caller. Saving to a file should use this, and it must still replace the file atomically. The output must be byte-for-byte what a whole-packet write gives.

Today TClientDataSet::SaveToFile calls SaveToBytes. That fills a TDATAPACKET_WRITE through StreamTable, calls FinishPacket into a std::string, and hands the string to fileio::ReplaceFileAtomically. Until then the packet exists only in the writer's emitter. So I'll give the writer an optional PacketOutput, set before BeginPacket like SetXmlFlags. When the writer has one, each time PutValue completes a row and the emitter's settled bytes have reached about 256 KiB, it writes them to the output and releases them. FinishPacket then returns only the rest, as a string_view, and that rest belongs after everything already handed on. I flush only at row boundaries and only what the emitter reports as settled. The metadata section can't be final before the first row, so in XML the first piece starts with the metadata and runs into ROWDATA. I don't buffer the whole packet and split it afterward, because that would keep the doubled memory I'm trying to remove. Exceptions from the output pass through Guarded.

For the file side I need a replacement that takes writes in pieces and only takes the old file's place on Commit. If it is dropped uncommitted, it leaves the old file and no leftovers. It should also refuse a directory up front with EISDIR. SaveToFile builds a FileOutput over it, shares the flags-and-walk step with SaveToBytes, writes the rest, and commits. It still maps FileError to EFileError, and it now runs CheckBrowseMode itself.

For tests, the shared Write helper should write every packet twice, once whole and once through a collecting output, and expect the same status and bytes. A dedicated XML test should push far more than one piece of rows. It should check that there are at least two pieces, that the first one contains the metadata followed by the first row, and that the rest ends with the closing tags.